The simulated audio backend's scenario types are named with a "Spec" suffix: ErrorSpec, ChannelNameSpec, SignalSpec, StreamErrorSpec, DisconnectSpec, StreamSpec and DeviceSpec. The suffix does not say what these types are. They are the scripted behaviour a scenario assigns to a device, an operation or a stream. "Spec" also reads like a specification of the real audio API, which these types are not. Rename them so the names describe scripted behaviour. Update every user, including the parser, the simulated stream and the tests. No behaviour may change.

Today the scenario header in kestravo::audio::sim declares plain value structs. ErrorSpec holds an ErrorKind and a description and converts to an error type through to(). ChannelNameSpec holds an optional text and a copy_only flag. SignalSpec holds a kind (Sine, Silence, Noise), frequency, amplitude and seed. StreamErrorSpec and DisconnectSpec are keyed by after_buffers. StreamSpec bundles them into a stream's script, and DeviceSpec describes a whole device. Each has a defaulted operator==. The JSON reader builds these, the simulated stream's run loop consumes a StreamSpec through a Shared object, and the tests compare parsed scenarios against literal instances.

The problem is only naming. "Spec" hides the role of these structs, which record what a scenario tells the simulator to do. The suffix also invites confusion with the configuration types of the real API, such as SupportedStreamConfig, that sit next to them. I want names that say what each thing is. ErrorSpec becomes ScriptedError, an error a script injects. ChannelNameSpec becomes ChannelNameEntry, because it is one entry of a list and not a script in itself. SignalSpec, StreamErrorSpec, DisconnectSpec, StreamSpec and DeviceSpec take a "Script" suffix: they describe scripted behaviour over time or for a device.

I could add type aliases under the old names to ease the transition. That keeps two vocabularies alive, and these types are internal to the simulator and its tests, so a clean rename is simpler. I also rename the Shared member from spec to script, and the local reference in run() to match, so the stream code reads consistently. The parse_signal and parse_channel_name function names stay, since they already describe what they parse. The Reader::error helper just changes its return type to std::optional<ScriptedError>.

Other places need updating. In the header, the member types inside StreamScript (signal, stream_errors, disconnect) and DeviceScript (configs_error) change. In the parser, every construction site of these types changes, including the SignalSpec::Kind qualifiers. In the stream, the stable_sort projection becomes &StreamErrorScript::after_buffers and the disconnect and max_buffers checks read script. The DeviceSpec rename probably also touches the device code and wherever the default scenario is assembled, and I still need to check those by building. In the tests, I replace each literal and each SignalGenerator constructor argument. The generator's constructor signature probably takes the signal type by name too, and that also needs a look.

Edge cases are few because nothing semantic moves. Default member values, such as buffer_frames 480, runs_after_release true and amplitude 0.25, must stay exactly as they are. The defaulted comparisons must still cover every field. I keep the field order unchanged so the aggregate initialisers in the tests, for example SignalScript{Kind::Noise, 440, 0.5, seed} and ScriptedError{kind, ""}, keep mapping to the same members.

The existing tests already pin the behaviour I care about. The default scenario's microphone signal must equal a default-constructed SignalScript. A device's default stream must equal StreamScript{}. Parsed errors, channel name entries, stream errors and disconnects must compare equal to the expected literals. The sine, silence and seeded-noise generator tests must still produce the same samples. I only switch their type names. If they compile and pass unchanged otherwise, the rename is faithful.